A disc-at-once write can be handed a file tree whose layout was computed for a different starting LBA than the track actually gets. Today that mismatch is not caught up front, so the burner may start writing a disc whose directory addresses are wrong. Such a request should be refused as an invalid argument before anything reaches the disc. The refusal should carry a message that names both the LBA the tree was built for and the LBA where the track starts.

A tree carries the LBA it was laid out for (in the test helper, `treeOf(..., 11400)`). Session-at-once (`sao` with a `sessionRecord`) and the lower-level `Emberline_CdvdWriter_DiscAtOncePQFromTree` both take such a tree and a track start. It looks like neither compares the two before writing, so sector addresses baked into the image would point at the wrong place. On a blank disc the first track starts at LBA 0, so a tree built for 11400 is unusable there. I want the check to sit with the other refusals this fixture already says happen before anything is written. That way a rejected request leaves the disc blank rather than half-burned.

I'll validate in both entry points rather than only in the session wrapper, since callers can reach `DiscAtOncePQFromTree` directly. Both should return `EMBERLINE_E_INVALID_ARGUMENT` and write text containing "built for LBA 11400 but the track starts at LBA 0". The test should pin down three things: the return code from both calls, that message in `out_.text` after each call, and `discBlank()` still true at the end.